Three handlers (staves from layers, split staves, staves from voices) each keep their own private copy of the same helper that turns a slot in the region's start context into a staff. The copies are meant to stay identical but can drift apart. The conversion should live in one shared place next to the other staff helpers.

Each of the three handler files defines `SlotStaff` in an anonymous namespace. Every copy casts the slot to int16_t and passes it to `FX_SlotToInst` with `region->GetStartContext()`. These copies are used everywhere the handlers resolve source and destination staves: for emptiness checks, copying, clearing hidden layers and clef lookup. The shared header already declares `IsStaffEmptyInRegion` and `GetLastStaffSlot`, and `GetLastStaffSlot` walks `FX_SlotToInst` itself, so a slot-to-staff helper belongs there too.

I will declare `GetSlotStaff` in that header, with a comment noting it returns below 1 for a slot that holds no staff. The split handler depends on that when it tests `< 1` against the last destination slot. I will define it next to `GetLastStaffSlot`, delete the three local copies, and rename the calls. In the split file, `FirstStaff` stays as a thin wrapper. Behaviour should not change, so a test should pin down that slot 1 maps to its staff, and that a slot past the last staff gives a value below 1.